Importing Tally masters or vouchers from a large XML file, such as years of vouchers, takes several seconds. During that time the window gives no sign that anything is happening. It repaints, but nothing says that an import is running, and the operator may think the program has hung. I want both Tally import paths, masters and transactions, to show a busy indicator titled for the import once it has run for a moment. It should have no cancel button, keep the rest of the window from taking input, and go away before any error or result is reported.

Today, parse_tally_masters_xml and parse_tally_transactions_xml pass letWindowBreathe straight to import_tally_masters_file and import_tally_vouchers_file as the pause callback. letWindowBreathe calls processEvents while excluding user input, so the window repaints between chunks. The voucher import now calls pause every 2000 posted vouchers, and probably more often while reading. Nothing tells the operator that work is under way, though, so a multi-second import looks like a freeze.

A QProgressDialog in busy mode fits this well. With a range of 0 to 0 it animates instead of counting, so I don't need a voucher count before parsing. Its minimum-duration timer keeps it hidden on short imports. That timer only starts once setValue is called, so I call setValue(0) in the constructor. I remove the cancel button, because the import functions give no way to abort partway, and I make the dialog window-modal. Auto-reset and auto-close act when the value reaches the maximum, and with a range of 0 to 0 the setValue(0) already reaches it, so I turn both off. The dialog appears while processEvents runs inside the pause calls, so the existing callback already gives it the chance to show and animate.

I wrap this in a small class that holds the dialog by value, with pause() returning letWindowBreathe as a std::function, which needs the functional include. The call sites then read plainly, and a later version could tick the dialog from pause without changing them. I close the dialog explicitly right after the import returns, before showImportError or any result message. Otherwise a modal busy dialog would sit over the error box until the function returned. The destructor cleans up on every other path.

This is UI behaviour and hard to unit-test. The thing to check by hand is that a small import shows no dialog, a large one shows it, and the dialog has closed before the error or summary appears. The date-parsing and cleaner changes elsewhere get their own tests.